Each program start adds one to the stored start count in the settings. If someone edits that count in the settings file up to the largest number the counter can hold, the next start overflows it and the count goes wrong. The count should instead stay at that largest value.

`ladeEinstellungen` reads the values, from the ini file in one of its paths, through `leseWerte`. It then runs `++einstellungen.anzahlStarts` with no check, saves with `speichereEinstellungen` and loads the language. Because the count can come from a file the user edits by hand, it may already be at the int maximum. Incrementing a signed int past that point is undefined behaviour and in practice probably wraps to a negative number, which is then written back. The simplest fix is to increment only while the value is below `std::numeric_limits<int>::max()`, which needs `<limits>`. I considered widening the type or clamping inside `leseWerte`, but that would touch the reader and every place the value is used. Leaving the count at the maximum is harmless.

Negative or very large values read from the file are a separate question. Whether `leseWerte` checks them still needs a look. A test should set the count to the int maximum, call `ladeEinstellungen`, and check that the count is unchanged. It should also check that an ordinary value still goes up by one.